The test for a read error on the disc (FailedRun.AReadErrorOnTheDisc) injects a failure at one fixed ReadFile call, number 90. It breaks when the build changes how many reads happen, for example with an instrumented stub. The test should work on any build. It should still prove that a failed read either aborts cleanly or is retried without producing a wrong file.

Right now the test prepares "winxp" and injects "ReadFile:90:5". It expects exit code 2069 and no changes at all. That only holds if call 90 lands on a read whose failure is fatal. Which call reads what depends on the build, because a larger instrumented stub shifts the count. So one build hits a read that is retried harmlessly and the test fails for the wrong reason. Hunting for a new magic number per build would be fragile. Instead I'll loop over several call indices: 45, 60, 90 and 120.

For each index I classify the outcome by exit code. If the code is 2048 or higher, it must be exactly 2069 with an empty Changes(). Otherwise the run must have recovered, and the installed Halvik.sys must be byte-identical to HALVIK2K.SYS in the payload build directory. That keeps the real invariant: a read may fail or be retried, but it never yields a wrong file. A final check that at least one index produced an error stops the test from silently passing when no injection was ever fatal. Every assertion inside the loop is tagged with the index to make failures readable.